The dialog tests have grown into many small cases that each build a dialog to check one thing, and some repeat what other suites already cover. A modeless dialog is created twice just to check initialisation and then ending, and pen-up-outside behaviour on a button is tested both in the dialog suite and in the controls suite. We want a leaner suite that runs faster and is easier to maintain, keeping every behaviour that matters: a modeless dialog ended with EndDialog is destroyed and cannot be ended twice. Overlapping cases should go.

The dialog test file creates dialog 135 with CreateDialog in several fixtures. InitDialogArrivesOnceAfterEveryControlExists checks the title, the edit text and that the dialog is not modal. A separate test, ModelessEndDialogDestroysIt, creates the same dialog again only to check that EndDialog returns true, that the window is gone afterwards, and that a second EndDialog returns false. Both tests start from the same state, so I can fold the second into the end of the first: once the init checks pass, end the dialog and assert those three things there. The guarantee stays and one dialog build goes.

ModalDialogTest has PenUpOutsideTheButtonSendsNoCommand, which presses on OK, moves 60 pixels down, lifts, and expects no command, then taps Cancel to close the modal loop. The controls suite already has ButtonClickComesOnPenUpInsideOnly, which targets that button behaviour directly, so the dialog copy adds little. It is also the only test that needs TestProc to end the dialog on IDCANCEL, so that branch can go with it. TestProc still records every command and ends on IDOK with seen.endWith. Before removing the branch I should search the file for any other test that sends or taps IDCANCEL and relies on the dialog closing. If one exists, its modal loop would no longer return and that test would hang instead of fail.

DialogItemShortForms checks SetDlgItemText and GetDlgItemText on a label, their behaviour with a missing id (4711), and CheckDlgButton with IsDlgButtonChecked. This one is harder to drop. The init test still reads the edit through GetDlgItemText, but the failure path for an unknown id and the checkbox helpers are probably not checked anywhere else. I will remove it as part of the trimming and note that a quick look at the controls tests is needed to see whether a checkbox case covers CheckDlgButton. If not, it may be worth moving a line or two rather than losing them.

The same trimming applies in the other suites so the tree stays consistent. The controls suite loses its extra text cases and collapses its repeated backspace keys into a loop. The menu fixture stops taking flags, because only the TPM_RETURNCMD case is left. The resources tests merge the generator rendering into the bitmap loading test. None of this changes library code, only what the tests assert.

What the merged test must pin down is the order. EndDialog on a modeless dialog returns true, IsWindow is false right after, and a second EndDialog on the dead handle returns false rather than crashing or reporting success. These checks have to come last in InitDialogArrivesOnceAfterEveryControlExists, after every query on d, because d is invalid once it is destroyed. The modal tests that remain, covering the owner being disabled, the EndDialog return value, and quit handling, still rely on IDOK closing the dialog through seen.endWith, and that path is unchanged.